Delay banks are slow to render. Each line's running state (write index, damping, DC filter, LFO phase) sits in the pool beside its samples, 256 KiB apart. So every sample touches scattered memory across all lines of a bank. Only the single-line, unmodulated case has a specialised path. The common eight-line unmodulated bank, and modulated banks, go through the general routine. Delay banks should render faster while producing exactly the same output as the current runDelayBank<true> for every configuration.

Right now this file has two paths. runDelayBank walks the pool's DelayLine entries directly. runDelayLine repeats runDelayBank<true> by hand for one line with depth 0, at read offset 0. It advances lfoPhase without taking the sine, reads and damps the sample, writes the feedback, wraps writeIndex against length, and runs the DC filter. Every line's state lives in a DelayLine next to its samples, so a bank of eight lines strides far apart in memory on each sample. Adding more hand-copied variants like runDelayLine for each line count would multiply code that has to stay bit-identical.

Instead, I'll gather line state into a compact LineState array in the decoded program. Each entry holds a samples pointer, writeIndex, length, dampState, dcIn, dcOut and lfoPhase, and the decoder fills in the lengths. One templated runLines then covers a fixed line count or c.lines, modulated or not. For that, delayOffset needs to accept any line type that has lfoPhase, so I make its line type a template parameter. Once runLines exists, runDelayLine is dead and goes away. The decoder emits codeDelayBank8 for unmodulated eight-line banks and keeps codeDelayLine for the one-line case.

Some details need care. Depth 0 must still advance lfoPhase exactly as before, because the phase is stored and later reads may see it. The DC state lives in the last line and the phase in the first, matching the pool. State also has to be copied in from the pool before rendering and written back after, for lines 0 up to delayLinesUsed - 1. I need to check where that copy happens. A test should compare the output and the pool state after rendering against runDelayBank. It should cover 1, 8 and other line counts, and depth both zero and nonzero.